The Big5-HKSCS encoder handles a single character inside its main loop. That one inline block checks the preferred codes, then the plain code page 950 result, then the HKSCS table. This per-character logic can't be reached from anywhere else, so any other path that needs to encode one character the same way would have to copy it. Make single-character HKSCS encoding available on its own, with exactly the same choices and failure behaviour, so callers produce identical bytes and there is one place to keep correct.

Right now encode_big5_hkscs walks the wide string. It first tries hkscs_pair_at for a two-character pair. Failing that, it decodes one code point with next_code_point and chooses bytes in a fixed order. First comes an entry in hkscs_preferred_codes, written with put_bytes. Next, for c below 0x10000, comes the kCpBig5 result from encode_page, accepted only when outside_hkscs_rows says it lies outside the HKSCS rows. Last comes a lookup in hkscs_blocks, skipped for kNoCharacter, written with put_big5. A miss returns false for the whole string. All of this sits inside the loop, so it can't be reused for a single character.

I'll lift that body into its own function that takes the decoded code point, a pointer to the wide unit it started at, and the output string, and returns whether it wrote anything. I keep the wchar_t pointer rather than re-deriving it from c. encode_page works on the original wide unit, so the code page 950 attempt stays exactly as it is, and the c < 0x10000 guard still keeps surrogate-encoded characters away from that path. The loop then saves the start index, advances i through next_code_point, and calls the new function, returning false on failure. Pair handling stays in the loop because it consumes two characters. The comment above the encoder moves above the new function and gets rewritten to describe the single-character order.

Nothing about the output should change. Tests should pin this down. A preferred-code character must still produce its listed code. A character whose 950 code falls inside the HKSCS rows must fall through to the table. An astral character must come from the blocks. An unmappable character, and kNoCharacter, must still make the whole encode fail. I'll still need to check for other callers that might now want the new helper.